Looking up a member by name in a package always sets aside a fixed 64 KiB buffer for reading the name fields. This happens even when the header claims only a handful of members, or when the file holds far fewer bytes after its header. Small packages, and truncated ones, pay for memory they can never fill. Under memory pressure, that allocation can make a lookup fail in a package that is only a few hundred bytes long. The buffer should be no larger than the name fields the package claims and actually contains.

Today `FindNameField` allocates `kDirectoryPieceSize` bytes up front and walks the `count` name fields in pieces of `kDirectoryPieceSize / fieldWidth` fields. The cap exists so that a damaged member count never makes the lookup hold more than one piece. It does nothing for the opposite case: a package with three members, or one cut off just after its header, still gets the full piece. If that `new (std::nothrow)` fails, the lookup returns 0, and an otherwise fine member looks missing.

I want the piece to be the smallest of three sizes. The first is what the count claims, `count * fieldWidth`, computed in 64 bits so it cannot overflow. The second is the existing cap. The third is what the file really holds past the current position. That last bound needs the file length, which `FindNameField` does not have. So `FindMember` queries it with `OsFileLength` and passes it in, and a failed query makes the lookup return 0. The already-consumed bytes come in through `*consumed`, which `FindMember` seeds with `headerRead`, so `fileLength - *consumed` is the number of bytes present. I guard that subtraction so it cannot underflow if the length is somehow smaller than what was read.

When the present bytes are the binding limit, I round them down to a whole number of fields. A piece must hold complete fields, since `fieldsPerPiece` becomes `pieceSize / fieldWidth`. Fields beyond the file's end read as empty names anyway, and the comment already says those are left out, so nothing findable is lost. The cap is a multiple of both widths (the `static_assert` holds), and `count * fieldWidth` is a multiple by construction, so only this bound needs rounding. I could instead keep allocating the cap and only shorten the reads. But the memory is the complaint, and sizing the buffer directly is simpler than a second limit inside the loop.

Edge cases: if fewer than one full field remains, or `count` is 0, `pieceSize` comes out 0. I return 0 before allocating, because a zero-length array is pointless and a zero `fieldsPerPiece` would make the loop never advance. `*consumed` is left untouched on that path. The loop itself stays as it is apart from taking `fieldsPerPiece` from the new size. The header comment on the constant should now say "at most", and the function comment should mention `fileLength`. Any other callers of `FindNameField` need the new argument; that still needs a look.

Tests should pin down several cases:
- A small package with a few members still finds each one.
- A package whose count is huge but whose file is short still finds a member stored within the present bytes.
- A file truncated to less than one field after the header reports not found.
- A count that spans more than one full piece still finds a member in a later piece, so the multi-piece path still works.